The shared save timer has no owner and is never freed. NoCdbCtl also frees its private data by hand in the destructor. Both leak or risk mistakes at shutdown. Make each object's lifetime clear and automatic, so nothing is left behind when the application exits.

At present, NoCdbCtl::Private::save() lazily creates the static s_saveTimer with no parent. Nothing ever deletes it, so it outlives the event loop and is leaked at exit. The controller holds its Private through a raw pointer, built with new in the constructor and freed by an explicit delete in ~NoCdbCtl. That works, but the ownership lives only in that one delete line. I am making the same cleanup in the other controllers, so this file should follow the same pattern.

For the timer, I give it QCoreApplication::instance() as its parent. A static shared by every instance should live as long as the application, and it should not belong to any one NoCdbCtl. Parenting it to the controller would leave s_saveTimer dangling once that controller is destroyed. One edge case: if save() runs before the application object exists, the parent is null, and it probably still needs a look. For the private data, I switch p to std::make_unique and drop the manual delete. This also means the header has to declare p as a std::unique_ptr<Private>, and the destructor has to stay defined here, where Private is complete. A test should create and destroy NoCdbCtl, trigger a save, and check that the timer belongs to the application and still fires after the instance is gone.